The experiment menu works only inside the main Form2 window. It reaches into the form for its menus, its graph, its language setting and its test program, and it owns its own runner. Other windows that share the same session therefore cannot offer open, save and pin. I want the menu tied to the shared session and to whichever window hosts it, so any window that has a graph menu and a rule table menu can carry it.

Today ExperimentMenu takes a Form2 and works through it. It asks the form for graphMenu(), ruleTableMenu() and graph(). It parents its dialogs to the form, enables drops on it, and installs itself as the form's event filter. It reads form_.english() for the starting language. It creates its own TestProgramRunner from the form. For language changes it registers a listener through addLanguageListener and guards it with a shared_ptr self_ that the listener holds weakly, because a plain callback would outlive the menu. The Form2 dependency is the problem. The session-wide state is moving into a Lab object, which Form2 now creates and which exposes a languageChanged signal. Form2 also implements LabControls, so the session no longer needs the form itself.

I'll take a Lab plus a MenuHost, copied by value, that carries the window, its graph and its two menus. With a Qt connect to Lab::languageChanged using this as context, the connection goes away with the menu, so the self_ trick can go. The runner stops being owned here. runner() moves out of line and probably returns the lab's test program, so there is one runner per lab rather than one per menu. The null graph case still has to skip the event filter. Callers that constructed the menu from a form need updating, and the doc example changes to match. Tests should check that a language change on the lab reaches the menu texts, and that destroying the menu before the lab emits does not crash. They should also check that runner() is the lab's runner and that the actions land in the host's menus.